Recovery is moving to several recovery files worked on a block at a time, but checksums cover only a whole piece and the whole copy. I need a checksum of each block as it passes, a way to take back a half-read block, and one-shot checksums of buffers.

Right now `Checksums` keeps a running XXH3 state for the piece and, when `with_whole` is set, for the whole. It also keeps snapshots of the whole from the start of this piece and the one before, so `piece_again` can roll back. `took` feeds bytes to the piece and the whole. There is no smaller unit, so a block that fails partway cannot be re-fed without spoiling the piece and the whole. Blocks checked against the manifest, or rebuilt in memory, also have no direct digest.

I'll follow the snapshot idea already behind `piece_again`. At the start of a block I reset a block state and copy the piece and whole states. `took` also feeds the block while a flag is set. Finishing clears the flag and returns the block digest. Rolling back copies the saved states into the piece and whole and clears the flag. Copying the state is cheap next to reading the block again. I also want a free function that checksums a buffer in one call, for bytes held in memory.

Edge cases: `zeros` probably goes through `took` with the `nothing` buffer, so holes would count toward a block, but that needs a look. Rolling back after `piece_done` within the same block would be wrong, so callers must keep blocks inside one piece.

Tests should pin two things. A block digest must equal the one-shot checksum of the same bytes. After a rollback and a re-feed, the piece and whole digests must match a run with no rollback.